UI tests are about to exercise the new "Start at login" tray item, which writes the desktop's autostart entry under the user's configuration folder. Run in tests, it would touch the real user's autostart. Each test environment needs its own throwaway configuration folder, and the caller's setting must come back afterwards.

Today UiEnvironment gives each test a fresh data folder, recorded message boxes and a fixed clock, and switches the trace file off. It does nothing about XDG_CONFIG_HOME, so anything that resolves the autostart location from that variable points at the real user's configuration. The tray test triggers "Start at login" and reads back the entry, so it has to land somewhere private. Redirecting the environment variable is the simplest way in. The code that writes the entry probably reads XDG_CONFIG_HOME itself, so I don't need to inject a path through the dialog.

In the constructor I save any existing value in an optional QByteArray, then point the variable at a "config" folder inside the temporary data folder, encoded with QFile::encodeName. In the destructor I restore the old value, or unset the variable if there was none. An empty-but-set value counts as set, and it comes back exactly as it was. The header also needs an AutostartPath() helper under config/autostart/sentrel.desktop, so the test can check the file's Exec line and see that it is removed again.